The program silently ignores extra numbers it does not use: numbers left after the end of a matrix block in the input file, or the rest of a weight answer on a line. A user cannot tell that the data differ from what they meant. These cases should produce warnings on the error stream. The standard output, the report and the exit status should stay exactly as in a plain run.

At a terminal, a typo in an answer should let the person answer again rather than ending the run. When the answers come from a file, a typo should still end the run.

Today run_steps resets the floating-point environment. It then calls ask_relationship, ask_procedure, read_input_file and, for procedure 1, ask_weights, passing only the state, screen and keyboard or the input lines. None of these steps has anywhere to report something it ignores, so a stray "0.10" after the genetic triangle, or "0.7" after a weight, disappears without a word. I will pass the run's warnings sink into each of these steps. The fuzz targets, which have no real sink, can use a NoWarnings instance instead. Warnings go to the error stream, which is why stdout and the report stay identical.

Re-asking after a typo only makes sense when someone both sees the error and types the reply. So I mark the keyboard interactive only when its FILE is non-null, its descriptor is a tty, and stderr is a tty too. With piped answers, asking again would consume the next answer, so a typo must still end the run with status 1. The end-to-end test should compare stdout and the report against a plain run and pin the exact warning texts with their line numbers. It should also check that "0.3x" read from a file still fails.